When several drainers for the same surface start at nearly the same moment, more than one can end up running. One drainer creates the lock file and writes its contents a moment later. In that gap another drainer can find the file empty, treat it as leftover garbage, delete it and take the lock itself. Both then publish a player.json, and the last one written can name a server that no longer exists. Exactly one drainer should win however the starts overlap. The checks that read a process's details from /proc also need to keep working now that file reads are capped.

Today `acquire_drainer_lock` creates the lock file with `open(O_CREAT | O_EXCL)`, closes it, and only then fills it through `write_file`. The exclusive create is atomic, but the content arrives separately. A second drainer whose create fails goes on to `read_drainer_lock`. If that lands between the first drainer's create and its write, it sees nothing it can parse and takes the lock for garbage. The code further down the retry loop probably removes such a lock and tries again, which lets both processes through. Each check is sound on its own. The fault is that "create", "read and judge" and "remove stale" are not one step as far as other drainers can tell.

I want two things. First, the directory-level lock (`DirectoryLock` on `lock_path.parent_path()`) is held for the whole settle loop, so competing drainers go through the read, judge and remove sequence one at a time. Second, the create and its contents go through `write_new_file`, so a lock that exists also says whose it is. That leaves no half-made lock for a crashed drainer to leave behind either. Keeping only the bare `open` would make the directory lock do all the work, and it would still leave empty files after a crash, so I drop the `open` call and the `<fcntl.h>` include goes with it. The other cases stay as they are: a lock that already names this pid still counts as acquired, and a live drainer's lock is still respected. The directory lock is held across all `LOCK_TRIES` attempts, which is brief.

Reads are now capped, so the `/proc/<pid>/stat` and `/proc/<pid>/cmdline` reads in `pid_alive` and `is_drainer_process` pass `PROC_FILE_MAX_BYTES`. Both files are small, but a very long cmdline has to stay under that cap or the check fails and reads as "not a drainer". I should confirm the value is generous enough. A test should start several acquirers at once and require exactly one `acquired` outcome. It should also check that a lock created but not yet filled is never removed by a competitor.